Every commit to a file writes an undo journal holding both the old bytes and the new bytes of what it changes, so a journal is about twice the size of the change. When a copy is committed in many pieces, each piece also creates, empties and removes its own journal. I want smaller journals that record the new side only as sector checksums. I also want a way to run several commits to one file that reuses a single journal. No commit reported done may ever be undone by a crash, and journals left by earlier versions must still recover.

Today the journal starts with "QLNJRNL2". It holds the file's length before and after the change, then a count of kept ranges and 4 reserved bytes. For each range it stores the offset, the length, the old bytes and the new bytes up to the new length, and it ends with an XXH3 checksum. Before rolling back, recovery checks that every byte of every range holds either its old value or its new value. Only bytes the change cuts off may be missing. Storing the new bytes in full is what doubles the journal. The byte check also accepts any mix of old and new, which is looser than what a crash can actually leave behind.

I will replace the stored new bytes with one XXH3 checksum per sector piece, which is the part of a range that falls inside one 512-byte sector of the file. A single checksum over the whole range would not work. After a torn write part of the range is new and part is old, and one hash could not tell a torn range from a foreign change. Per-sector hashes match how damage happens. A power cut leaves each sector whole, either old or new. A killed process stops its writes at some point, and the other file's comment explains that this point never falls inside a sector. The rule becomes: every sector holds its old bytes or matches its new checksum, except for one sector a cut-short write may have left torn, and every sector after that one must still hold its old bytes. The 4 reserved bytes carry the sector size, 512, and the magic becomes "QLNJRNL3".

Ranges do not line up with sectors. The first and last pieces of a range are usually partial, so the piece count and the piece ends have to come from the absolute file offset, not the offset within the range. A run of new bytes can span several writes in the batch. Where one write holds a piece whole I can hash it in place; otherwise I assemble the piece in scratch space first. Pieces at or past the new length get no checksum, because the change cuts those bytes off. Journals with "QLNJRNL2" (XXH3) and "QLNJRNL1" (FNV-1a) must still be read and checked byte by byte. The header comment has to describe all three versions, and the paragraph about older formats should now cover only the compaction journal "QLNMOVE1".

For a run of commits, I want the journal to stay open between them. Each commit writes over the previous journal. Instead of emptying and removing it, the commit spoils the journal's start and flushes that. This rewrites the same blocks in place and keeps the journal's name in existence. A spoiled journal describes no change, so an open after a crash between two commits simply drops it. End empties the journal but keeps its room. The destructor calls End. If a commit fails, the series closes the journal without touching it, because the journal may still describe a change that has to stay pending, and the next commit starts a new journal. CommitFileBatch gains an optional series pointer that defaults to null, so existing callers are unchanged. The caller must hold the exclusive lock for as long as the series has a journal.

The tests should cover several torn-record cases. A sector after the torn one that holds new bytes must cause the journal to be dropped. A record that is fully written except for one sector that is neither old nor new must also be dropped. A fully written record whose journal was never emptied must be put back. A record whose sectors are a random old/new mix after a torn sector, as a power cut leaves them, must be put back.

The old-format journals, built by hand, should still be tested. For the series, I want a power-cut sweep over three commits that rewrite records one at a time, including a second cut during recovery. It should confirm that the file ends up either after the commits reported done or after the next one, and that no journal ever undoes a commit already reported done.